When adding pictures, the open-file dialog always starts on its first filter. Someone who switches it to another filter, such as the all-pictures one, has to switch it again every time they add files, and again after every restart. The dialog should open on the filter it was last left on, and that choice should persist across restarts. Closing the dialog without changing the filter should leave the remembered choice as it was.

Today addImageFiles in ImageListController calls openFiles with a title, a filter list and a start folder, so the dialog opens on the first filter every time. The Dialogs interface needs an optional in/out pointer for the selected filter. The controller passes in the stored value and reads back whatever the dialog was left on. A pointer that defaults to nullptr keeps other callers unchanged. The value belongs in the SettingsStore the controller already holds, not in a member, because a member would not survive a restart. I should store it only when the returned filter is non-empty and differs from the stored one. That way a dialog left as it opened never erases the stored choice, and cancelling the dialog probably should not erase it either. The real dialog implementation also needs a look, so that it passes the pointer through to the platform dialog.

FakeDialogs has to record the filter each call opened on and take scripted answers for the filter it was left on. An empty answer means the filter was not touched. The test should open the dialog three times. First with a fresh start, which should show an empty selected filter. Then after the user picks "All pictures", which should open on that filter. Then after an untouched dialog and a rebuilt store and controller over the same settings file, which should still open on "All pictures". I also want addOneFile to assert that a fresh start passes an empty selected filter.